The command-line host only codes at one constant rate in a single pass, or at a fixed quantiser. The engine's rate control now handles all its modes: one-pass variable rate, quality scale, and the final passes of two-pass CBR and VBR. A user of the host still cannot ask for any of them. They also cannot set the minimum and maximum rates or the quality, and they cannot run an analysis pass and then a final pass over the same source.

The host should expose these modes and their rates, and run two-pass coding end to end. It should refuse combinations that make no sense before any pass starts. The fixed quantiser should stay available as test equipment only.

Today `run_pass` sets `ve_fixed_quant` from `--quant` and, when given, `ve_CBR_brate_avg_idx` from `--bitrate`. It leaves `ve_exec_mode` at whatever `tam_params_default` picks. Rate control used to refuse every mode except CBR, and it now dispatches to `quant_opv`, `quant_vbr`, `quant_mpc` and `quant_mpva`. The parameter check no longer takes a fixed quantiser: it validates the rates of the chosen mode instead. The engine instead exposes `engine_test_fixed_quant`, which latches a quantiser from 1 to 112 into the next pass. So the host must stop writing `ve_fixed_quant` and call that setter instead. That is also why `--quant` together with any rate, quality or mode should be refused outright: it bypasses rate control entirely.

I'll add `--mode` (cbr, mpva, opv, mpc, vbr), `--two-pass` (cbr or vbr), `--vaf`, `--min-bitrate`, `--max-bitrate` and `--quality`. A two-pass run means two calls to `run_pass`:
- The analysis pass runs in mode CBR for two-pass CBR, or MPVA for two-pass VBR. It writes the information file and no streams.
- The final pass runs in mode MPC or VBR. It reads the file and writes the outputs.

A small plan struct carries the mode, whether the information file is used, and whether streams are written. I prefer that to passing flags around or cloning the options. The output and audio paths become empty strings for the analysis pass, so `open_device`, `close_device` and the SVCD phase-2 step all naturally skip it.

Rates convert from kbit/s to 400-bit units through int64 to avoid overflow. For MPVA and VBR, an unset minimum or maximum is clamped around the average so the defaults stay consistent with a user-given average. For OPV, the quality maps to `ve_OPV_factor`. The help text says its nominal scale is 1 + N/10, with default 60. A final pass opens and closes the information file once before encoding starts. `vinfo_open` with the last argument 1 reads the analysis pass's settings back into the params, as the front ends do. The engine itself rebuilds its setup from the file in `tam_encoding_init`. MPEG-1 gets the front ends' pel aspect ratio:
- 8 for rate code 3,
- 12 for codes 4 and 5,
- 1 otherwise.

Validation belongs in `parse_options`, so nothing starts before a bad combination is caught:
- `--two-pass` together with `--mode` is an error.
- Any mode that reads the information file (MPC, VBR, or any two-pass run) requires `--vaf`.
- MPEG-1 is refused with any mode other than CBR, or with two passes.

A single CBR or MPVA pass given `--vaf` writes the file, which makes a manual two-step run possible.

While here, `run` should handle two source problems. If the source's frame rate has text but no frame-rate code, and no `--rate` is given, it stops with a message. If the file ends inside a frame, it warns about how many bytes are left out. Both are cheap and keep a two-pass run from failing late.

Edge cases:
- The final pass must only run if the analysis pass returned 0.
- `tam_terminate` still runs once per loop iteration, after both passes.
- The test quantiser is an atomic latched at init, so setting it to 0 on every pass clears it for rate-controlled runs.

Tests should pin down the option conflicts and their exit status 2. They should check that a two-pass run produces the information file and exactly one output stream. The final pass should fail cleanly when the file is missing. Each mode should run with default rates. An over-limit rate should be rejected with the engine's rate-limit message.